The main window holds the ROM image, the current map, the undo history and the loaded file name all by itself. That makes the editing state hard to test or reason about apart from the UI. The open file, its data and its modified state should belong to a separate document object that the window edits. The tests should read that state there and not through window accessors.

Right now TCorvessa keeps the image, the map state, the QUndoStack and RomFileName as its own members. It answers IsModified, LoadedFileName, Rom and CurrentMap directly, and IsModified compares History.index() with ShownAt. I am moving that state into a RomDocument that the window exposes through Document(). That is cleaner than adding more window getters, because the window then only redraws when the document tells it to. It also means every test that asked the window for its file name or modified flag has to ask the document. In this start-file test that is the one check that the opened file is named by its absolute path, or is empty when nothing opened.

The tests elsewhere change the same way. Rom() and CurrentMap() move under Document(), and the overwrite tests go through the new answerer hooks instead of modal boxes. The assertion itself must stay the same: RomFileName still returns here.filePath(opened), the same name the open dialog gives. I also need to check that a refused or missing file leaves it as an empty QString and not a stale name.